The gram kernel's inner loop and `splat8` should compile to a single broadcast of the scalar. The brace-initializer form of `splat8` may not, which would cost time on a hot path. `splat8` must still return all lanes bit-exactly equal to x, including -0.0 and NaN.

Today `splat8` builds its result with an eight-element brace initializer. Compilers may lower that as eight lane inserts rather than recognising it as a broadcast, and this helper feeds the multiply in `gram_tile`. The vector-scalar form of an operation is different: the compiler itself widens the scalar, and that reliably becomes one broadcast. So I am rewriting `splat8` as an arithmetic identity on a zero vector. `x + v8d{}` would turn -0.0 into +0.0. `x - v8d{}` with the default +0 lanes returns x for every input, signed zero and NaN included, so I use subtraction. I am also adding a comment telling callers to prefer `v * x` directly in arithmetic.

In the gram code, `gram_tile` is being widened to V vectors per row. I will write its update as `xb[v] * xa`, which no longer needs `splat8`, and drop that using-declaration. Any other users of `splat8` probably still need a look. A test should check that `splat8(-0.0)` keeps the sign bit in every lane and that a NaN input stays NaN. It should also check that the wider and narrower tile paths give results matching a scalar reference gram.